TPalette's accessors (count, empty, entries, toColorTable, fromColorTable) use lowerCamel names, while the classes around them (TBitmap's PixelFormat and Palette, TColorLookup's ColorCount) use PascalCase. Rename them to Count, Empty, Entries, ToColorTable and FromColorTable, and update every caller so the codebase reads consistently.

The TFastColorLookup constructor clamps its colour count with palette.count() against 256 and copies palette.entries() into entries_. The class's own methods, like ColorCount and MatchColor, are already PascalCase. The mismatch comes only from TPalette's lowerCamel accessors, so the fix is to rename the methods on TPalette itself. I am not adding PascalCase aliases next to the old names, because two spellings for the same call would keep the inconsistency alive. This is a pure rename: the clamp, the copy_n length and the cell-filling loop stay exactly as they are.

A hard rename breaks every caller, so I also have to update the optimized-palette builder, the DIB writer and MapToPalette, TGIFColorMap::ImportPalette, and the test helpers that call Entries and Count. I should search the project for any remaining toColorTable or fromColorTable calls. No new test is needed. The existing palette, reduction and GIF tests compiling and passing with only their calls renamed is what shows the rename changed no behaviour.